Two helpers in the GL backend look up a surface's framebuffer, one for reading and one for drawing, and they are copies of each other that differ in a single line. Any fix to one, such as texture-level handling or error codes, has to be made twice and can easily drift. Please fold them into one implementation without changing how existing callers behave.

Today ReadFboOf and DrawFboOf share the same structure. For a surface of kind SurfaceKind::TextureLevel, both call TextureLevelTarget, pass along any negative result, and then produce a framebuffer from the target. For other surfaces, both look up Target(surface) and return kErrInvalidCall if it is null. The only difference I can find is the last assignment on the non-texture-level path. The read variant goes through ResolvedFbo, which for a multisampled target returns a resolved framebuffer and for samples == 0 returns target->fbo unchanged. The draw variant always uses target->fbo. The texture-level branch of ReadFboOf isn't fully visible to me, but since I'm leaving it untouched, whatever it does now it keeps doing.

I'll write one function, FboOf, that takes a forReading flag and branches only at that last assignment. I'll keep ReadFboOf and DrawFboOf as one-line wrappers so callers don't change and don't have to pass a bare bool. I considered making callers pick the flag directly, but that spreads an unlabeled true/false across call sites. Tests should confirm that reading a multisampled surface still returns the resolved framebuffer and that drawing to it returns the raw one. They should also check that texture-level surfaces and missing targets keep their current error codes on both paths.